When a system file holds the two-byte UTF-8 form of a C1 control, such as 0xc2 0x9b, the text printer passes it to the terminal untouched. A terminal treats that pair like ESC [, so garbled file contents can still restyle or clear the user's screen. Such pairs should come out escaped as \xNN, like other control characters.

Right now shown() walks the text up to the limit and escapes only single bytes below 0x20 and 0x7f as \xNN; every other byte is copied as-is. The C1 controls, 0x80 to 0x9f, spelled in UTF-8 as 0xc2 followed by 0x80 to 0x9f, therefore pass straight through, and a UTF-8 terminal acts on 0xc2 0x9b as a CSI. I want shown() to spot 0xc2 followed by a byte in that range and escape both bytes. Checking the pair directly is much simpler than full UTF-8 decoding, and it leaves valid and invalid non-control bytes untouched, as they are now. I am moving the snprintf into a small helper because the loop now needs it in two places.

For edge cases, a 0xc2 at the very end must not read past the string, so the following byte counts as 0 when there is none. A pair that starts at the last index before limit also consumes the byte after it, so both halves come out escaped and the pair is never split. The garbled-files test should put 0xc2 0x9b into a value, still expect eight lines, and check that the formatted output no longer contains that pair.